Typing into a text on the page is slow, and it gets slower as the text grows. Each keystroke re-measures the whole text and re-indexes it in the page's display index at once. This happens even when several keystrokes arrive before anything searches the index. A text that is typed into many times between two searches should be measured and re-indexed only once, before the next search. It must still be found where it now draws.

Right now `DisplayIndex::Refresh` flushes the pending links, finds the object's slot, and calls `Locate` on it straight away. `Locate` measures the whole object. The grown-text path calls `Refresh` after every character, so a burst of typing locates the same text again and again, and nobody reads the index in between. I want a deferred variant, `RefreshLater`, that only records the object in a `stale_` list. The actual work gets done when the index is next used. I'll pull the relocation out into `LocateAgain(slot)`, so `Refresh` and the drain share it. The drain goes at the end of `IndexSome`, after `pending_` is fully indexed, because new nodes must have slots before their objects can be looked up.

Some edge cases. Before the build, nothing needs recording, because `Build` locates everything anyway. The same object arriving again in a row is skipped by comparing it with the last entry. I swap the list out before walking it, so relocating one object cannot add another while I iterate. An object that was unlinked meanwhile has no slot, so I skip it. That means the header must promise the object stays alive while it is listed. If changes pile up with no search to follow, the list could grow forever, so past 256 entries I flush. I still need to check that `Flush` actually reaches `IndexSome` and drains the list there. The header comment also says "unlink", so I need to check how unlinking handles listed objects. On the caller side, `DrawGrownText` becomes `NoteGrownText`, which calls `RefreshLater`. The test should move several objects and mark one of them twice. It should also remove one object before searching. Then it checks that the old spots are empty and each object is found where it moved, with the removed one found nowhere.